In the exported Word tables, narrow columns of figures break short values such as a range, a date, or a month name across two lines. This happens because every cell keeps the word processor's default side padding. The exported tables should instead keep these values whole on one line, so the printed landscape tables stay readable.

Right now the Table class holds the borders, the header row count and the cell texts, but it has no say in a cell's left and right padding. The writer emits the fixed layout and the borders with no tblCellMar, so Word falls back to its own 5.4 points per side. In a 30–40 point column that eats a third of the room, and "Сентябрь" or "-1-0,6 МПа" wraps. Narrowing the widths alone won't fix it, because the padding stays. So I give the Table an optional margin in points, clamped at zero. I keep it optional rather than defaulting it to 5.4, so that tables which never set it produce exactly the XML they produce today. The writer emits left and right margins in twips (points×20, rounded) only when the value is set.

The callers then set 2 points on the grid and schedule tables. They also switch the sparse column→width pairs to a full per-column list that sums to the landscape text width. That loop needs a bound by the grid's column count, so a shorter grid doesn't index past its columns. A test should pin down three things: tblCellMar appears with the right twip value when margins are set, it is absent when they are not, and a negative value clamps to 0.